On the folder page, the rule panel's buttons (Add, Edit, Delete, Move Up, Move Down) keep their design width even when the desktop's font needs more room, so their captions can get cut off. They also do not line up with the folder buttons beside them. The rule buttons should grow like the folder buttons do and share one aligned column. The fixed-size main window also should not show a resize grip in its status bar.

Today `layOutFolderPage` widens only `btnAddService`, `btnEditService` and `btnDeleteService`. It starts from `kButtonWidth` and takes the largest `sizeHint` width. `TfrSwapRules::layoutControls` only moves its five buttons inside a fixed `kButtonColumn`, so they keep their design width. The two columns can end up with different widths, and a long caption in the rule panel gets clipped. I want a single width for both groups. The main window asks the rules frame for its widest caption need, combines that with the folder buttons' hints, and hands the result back to the frame. The frame then sets the geometry of all five buttons at that width. Its column grows by the extra width, so the margins stay the same. I prefer this to letting each panel size itself, because that would not line up the two groups.

A width below the design width is clamped up to `kButtonWidth`. Calling the setter re-runs the layout, so the order in which resizing and the setter happen does not matter. The status bar's size grip is turned off, because the window has a fixed size. A test should force a wide caption in each group and check that every button gets the same width and x offset, and that the list shrinks by exactly the extra width.